The start-up test for a window place that lies off the screen checks the saved place only by reading it back through the settings reader. That round trip can hide a writer fault that the reader undoes. The test should instead check the text that shut-down actually writes: the position the window was moved to, with the size it opened at (the screen's available size) still kept.

Today the test opens the app with a place far off the screen and larger than it, and expects the frame to fill the primary screen's available geometry. It then calls setGeometry(30, 20, 400, 300), records the frame, shuts down, and compares that frame with a WindowPlace parsed by readSettings. Because it goes through readSettings, it proves only that the writer and reader agree, not what lands in the ini. Changing both position and size also leaves unchecked whether a plain move keeps the opened size. I will only move() the window to 30, 20. In Qt, move() sets the frame position, so the kept x and y should be exactly 30 and 20. The width should stay the screen's available width. I will then search the ini text from slurp(app.ini()) for X=30, windowY=20 and windowWidth set to that width, each separated by CRLF as the file is written. That pins down the key order and the line endings too.

In the window class I also move placement_ up, so it is declared right after location_ and before the view and the other members. Members are built in declaration order and torn down in reverse, so it now exists before the view and probably outlives the members declared after it at teardown, which I expect matters for catching the final place. I will shorten the two test comments while I am there.